The SD interface keeps, for every data set in a file, a group of its own that carries the data set's name. A results group can share its name with a data set written in an earlier opening of the file. For example, "Salinity" can be a data set under "Particles" and also the group that later holds "Salinity_  1" and "Salinity_  2". That case is probably not handled: the SD interface's group can be taken for the results group. Writing, counting instants, widening the range and reading back by group and name should all treat the real results group as the only match.

When a results group is looked up by name, both on write and on read (for example in FindByName), the search probably matches on the name alone. That works until the file already holds a data set with the same name from an earlier opening. The SD interface keeps its own group for that data set under the data set's name, so the search may find it first. The writer would then attach members to the wrong group, or decide the group exists and not make the real one. Its NumeroInstantes, Minimum and Maximum would land on, or be read from, the wrong group. Reading "Salinity_  2" under "Salinity" could fail or pick the wrong member.

One option is to match on the class the caller passes in VGClass. Reading passes no class, though, so that cannot be the only way. I would rather have the lookup skip groups the SD interface keeps for its data sets, since those are never results groups. Either way, the lookup has to give the same answer on create, on later write and on read. I still need to check how those internal groups can be told apart in this HDF4 wrapper, and whether any other name-based search of groups shares the same helper.

The test writes a "Salinity" data set under "Particles" when the file is created. It then reopens the file twice for read-write, each time writing into a "Salinity" group of class "Scalar" with values 30 and 35. It should pin down several things. Exactly one stored group is named "Salinity", and its class is "Scalar". Its two members are "Salinity_  1" and "Salinity_  2", in that order. NumeroInstantes is 2, Minimum is 30 and Maximum is 35. Finally, a read-only opening that asks for group "Salinity" and data set "Salinity_  2" reads 35 back without a stop.